Writing the report holds both full rankings in memory while the finished page text is also encoded for output, which needs about as much memory again. On large friend graphs this can run out of memory. The rankings should be released once the page text is built, so peak memory drops.

Right now runSequence passes *kinreaders and *influencers by const reference into writeReportPage. That function hands buildReportPage's result straight to writeTextFile, so both ranking vectors stay alive in the caller's Result objects for the whole write. The write encodes the page, which roughly doubles what the page takes. I want writeReportPage to own the vectors by value, build the page, then free them before writing. Clearing them would not return their capacity, so I use the swap-with-empty idiom. In runSequence I move out of both Results. I make no other use of kinreaders or influencers after that call, so the moved-from state is harmless.

The header comment needs to say the rankings are taken over and let go early. A test should check that the page content and the failure reporting for openFile, commitAndReleaseBuffer and hClose stay the same. Any other callers probably need to pass by move or accept a copy, which still needs a look.